Every fatal error in the tool is reported by hand: each site writes its message to standard error piece by piece and then throws 1. The pattern is copied across the ACE copier, readers, files and replacement code, and it is easy to get wrong. Fatal errors should be raised one uniform way, so that reporting stays consistent and each call site is short.

Right now, in AceCopier::DropOwnTag and AceCopier::AddPhdName, a fatal fault streams its message to std::cerr and then does "throw 1". The same pattern appears in SequenceFileReader, AceFileReader::Fail, Files and Replacement. I want a single variadic helper declared in a shared header. It takes the message parts in order, writes them, and throws. Then every site becomes one call, and the iostream include in this file is no longer needed. I could have kept a local Fail-style member per class, as AceFileReader and Replacement already do, but that spreads the duplication around instead of removing it. A shared helper keeps the stream-then-throw behaviour in one place.

The message text and the argument order have to match the old output exactly. That means no trailing newline where there wasn't one before, and the same quoting around the token. Mixed argument types such as long line numbers, Str and char const* must all stream the same way they did before. Callers that catch int must keep working, so the helper has to throw 1, and I should check its declaration so the compiler knows it never returns. Tests should capture stderr and the exit status for an unclosed quorValix tag and for a PHD_FILE name outside the PHD directory.